The golden driver can only pin down specs in the classic language. For each vector line it digests the "generate" and "generate_stream" command responses. There is no way to cover specs written in the extended language, which carry regime dynamics and per-bar labels, so a change that shifts their output would go unnoticed. I want a vector line to be able to say "extended": true. Such a spec should be run with labels, and its full tabular output should be digested so that it can be compared across builds. A rejected or failed spec should digest its rendered error, and dumping to a directory should work for these lines as well.

Today the driver reads one JSON object per line and checks that it has a "name". For each of the two shapes, "generate" and "generate_stream", it splices a "cmd" member into the line and sends it to the dispatcher. It then prints the name, the shape and the SHA-256 of the response text. When a dump directory is set, it also writes that text to a file named from the name, the shape and ".json". That route only knows the classic dialect and never asks for labels. The extended dialect and the label columns therefore have no golden coverage at all.

Going through the dispatcher for extended lines would mean adding a dialect and labels switch to the command protocol, just for a test tool. I would rather call the library directly. I decode the "spec" value with spec_from_value under Dialect::extended, start a Run with RunOptions{true} so the label columns get filled, and advance it by spec.bars into one ColumnBatch. From that batch I build one canonical byte string. For each table in a fixed order it holds csv_header followed by encode_csv: the new labeled_candles table, then trades, book and funding. The book header needs batch.book_depth. I leave book_wide out because it encodes the same data again. Labeled candles carry regime, kind, sigma and jump, so any drift in the dynamics or the labels changes the digest. Each extended line gets a single shape, "tables".

For the edge cases, if decoding, starting or advancing fails, I return the error's render() text instead. The digest then still pins down the rejection message and the run is not aborted. A line that is marked extended but has no "spec" member digests the literal text no "spec". I treat "extended" as set only when the member is present, is a bool and is true. Anything else falls through to the classic route, so existing vector files keep producing exactly the same output. After an extended line the loop continues, so it never reaches the dispatcher path.

The dump code would otherwise be written twice, so I factor it into a small helper. It takes the directory, name, shape, extension and text, and does nothing when the directory is empty. Classic lines keep ".json" and extended lines write ".tables.csv". The header comment needs to describe the new line form and what the "tables" digest covers. This also depends on encode/csv, generate/run and spec/decode being available to the driver, which probably needs a build-file check.

For testing, I would add extended vectors to the golden file and record their "tables" digests. That set should include one that is rejected by the extended decoder, so its error text is pinned. Existing classic digests should not change. The dumped CSV should be inspected once to confirm that the header order and the label columns look right.